The fuzz harness can hit undefined behaviour on an empty input: it compares the CRC-mended copy against the original bytes even when there are none, and both pointers may then be null. Empty and tiny inputs should run cleanly under the sanitizers so real findings are not buried.

After patching every chunk's CRC, the harness decides whether to decode a second time by calling std::memcmp on mended.data() and data over size bytes. When size is zero, an empty vector's data() may be null, and the fuzzer may hand in a null data pointer too. memcmp's arguments must be valid pointers even for a zero length, so an undefined-behaviour sanitizer can flag this. It is a harness defect, not a decoder one.

I could guard the call with a size check, but std::equal over mended.begin() to mended.end() against data already handles an empty range without touching either pointer, and it reads more plainly. mended is probably built from the same size bytes, so the ranges have equal length; that still needs a look. That means swapping <cstring> for <algorithm>, after checking that nothing else in the file uses a <cstring> function. A test should run the harness on a zero-length input under the sanitizer and expect no report. It should also check that an input whose CRCs change is still decoded a second time.